Saving a tree record in the editor can silently overwrite changes. If another window or program edits the same record after it was opened, saving writes over their values without warning. Instead, the save should stop, write nothing, and tell the user which fields changed, to what, and who changed them when the history knows. The user should then be offered the record as it is stored now.

Two smaller faults come with this. A reinspection year typed as "09" is stored as "9", which the reports cannot read. Multi-line texts mishandle paragraph and line separators.

Today `writeTreeRecord` takes the record ID, the new values and a stamp. In one transaction it writes the row and a 'changed' history row for every field whose stored value changes. It throws `TreeRecordRefused` when the database refuses the row. Nothing compares the stored row with what the editor read, so the last save wins. To fix that, the write needs to know the record as read, so I pass it in as a `TreeRecord`.

The check has to sit in the same statement that writes. A separate SELECT before the UPDATE would leave a window for another writer. So the update will probably match only while every written field still holds its read value, and nulls need care there. When it matches nothing, I look at the current row. If the row is gone, that is a plain `TreeRecordRefused`. Otherwise I list each differing field as a `TreeFieldConflict`: the column, the value read, the value stored now, and the field's latest history entry.

I make `TreeRecordChanged` derive from `TreeRecordRefused`, so existing catch sites still stop the save and show its message. The dialog can then catch it first and ask, through `treeRecordChangedMessage` (Yes as default), whether to show the stored record. The function now returns the written fields as stored, so the editor can take them as its new "read" state and a second save does not clash with itself. `recordNotReadMessage` turns a `DbError` into a message for the user, distinguishing a database held by another program from the engine's reason.

For `YearText`, `storedValue` currently parses with `toInt`, checks the column's minimum and maximum, and stores `QString::number(year)`, which drops the leading zero. I validate two- or four-digit years instead and keep the trimmed text, and the refusal message changes to match. `multiLineShown` also has to turn paragraph separators into "\n" while leaving U+2028 alone. `mergeEditedText` turns a typed line separator into a line end, since the box no longer does.

Tests should pin down several cases:
- A save after another writer changed a field writes nothing and names that field.
- A field that is null in both the read and stored record counts as unchanged.
- A deleted record gives a refusal rather than a conflict.
- "09" is stored as "09", and "123" is refused.
- A paragraph separator shows as "\n".